Controls on a panel never report the mouse to the panel. Moving the mouse over a control, pressing a button on it, or releasing a button gives the panel no mouse event and no context-menu request. Those events only come from the panel's own window. A control's own context-menu requests (window messages 1454 and 1455) are also ignored. The panel should get the same mouse-move and button-press events (15 and 16) for controls, with screen coordinates. A button release, or one of those two messages, should raise the panel's context-menu request: the second menu for the right button or 1454, the first menu otherwise. A message a control sends to itself must not count as the user's.

Today `KyMFCCtrl::handle` only deals with the facade: it drops a forwarded message that is the facade's own copy, calls `Observe`, fires a trapped event through the panel's `DoEvent`, and passes the message on. It tracks nesting with `m_iDepth` and `m_uPassing`. After the window's handling it returns early if the window is gone or no longer carries this wrapper under `kWrapperProperty`. Nothing in this path talks to the panel's new `MouseEvent` or `ContextMenuRequest`, so clicks on a control never reach the panel's mouse or context-menu logic.

I'll add a small `mouseEvent` helper and call it after the window proc has run, once `m_iDepth` has been decremented back to zero. Running it afterwards means the control's own handling happens first and the panel's events follow. Checking for depth zero means only the outermost message counts, so a message the window sends itself while handling another produces no second event. Calling it after the existence check means a control destroyed during its own click raises nothing, which is what I want. The helper converts the client point to screen coordinates with `ClientToScreen` on `m_hControl`. For a move or a button press it calls `MouseEvent` with 15 or 16. For a left or right button release it calls `ContextMenuRequest` with the first-menu bit (1) or the second-menu bit (2). Coordinates go through `short` so negative values survive, and a control with no panel does nothing.

The two private messages, 1454 and 1455, are different. They already carry a screen point in `lParam` and a selector in `wParam`. I'll intercept them before `Observe`, OR in the second-menu bit for 1454 or the first-menu bit for 1455, forward them to `ContextMenuRequest`, and return 0 without passing them to the window. The codes 15 and 16 are also defined in the frame code for the view's own mouse handling, which passes a null control. I'll keep the local copies matching those values.

A test should check the following:
- A move or press on a control gives the panel event 15 or 16 with screen coordinates.
- A release maps to the right menu bit.
- A 1454 message with some `wParam` keeps that value and adds bit 2.
- A nested self-sent message does not double the event.
- A control that destroys itself in its handler raises nothing.